At the counter, a hand-out that fails leaves the previous hand-out's "ENREGISTREMENT OK" banner on screen next to the error box, which is misleading. Also, when the connection drops and the result of the write is unknown, the operator cannot tell whether the withdrawal was recorded. The history grid under the error box should reflect what the database really holds.

Right now EffectuerRemiseArticle only calls AfficherMessage("ENREGISTREMENT OK") after a successful EnregistrerVente. Nothing ever hides the banner, so an earlier success stays visible through a later failure. That includes the incomplete-selection MsgBox and the error box from montrerErreur. I'll hide LabelMessage right at the start, so only the current hand-out's success shows it again. When EnregistrerVente throws ErreurExecution with IssueInconnue, the server may or may not have committed the row. Before the box opens, I'll re-read the employee's history with RafraichirHistorique, so the grid behind the modal box answers the question. That re-read can fail too, since the link is probably still down. Leaving the old grid in place would then show a list that may be missing the withdrawal. So on that failure I'll call FermerHistorique to empty it and log under "AfficherHistorique". The original error box still follows. Other error numbers don't trigger a re-read. The header needs the new private method declared.

A test should look at the screen while the box is open and pin down four cases. After an IssueInconnue with no write, the banner is hidden and the grid lacks the row. After one where the server did write, the grid includes the row. When reads fail too, the grid is empty. An incomplete selection also hides the banner.